The up-sampling stage accepts at most 1016 new samples per call, an awkward limit that makes callers with 1024-sample blocks split every block in two. It should accept a full 1024 samples per call, with output identical to processing the same input in smaller pieces.

Right now the stream length kChunk is fixed at 1024, and kMaxCount is set by hand to 1016. The old comment says the missing samples are the room, up to a line, used to place the history, so the 8-sample gap is probably one line. The cause is that the public limit is derived from the buffer, not the other way round. I'd rather make kMaxCount the round figure of 1024 and define kChunk as kMaxCount plus kSamplesPerLine. That keeps the line's room tied to the line size by name, instead of two literals that must be kept in step by hand. The trade-off is a chunk slightly over 1024, which costs only a little memory.

The down-sampling stage sizes its pairs per pass against the length of this stream, so its kMaxPairs and comment need to move with it. Anything else that assumes the stream is exactly 1024 long still needs a look. A test should fill InputSpace(kMaxCount) or call Process with a full 1024-sample count right after history has been moved. It should check that nothing overruns and that the output matches processing the same input in smaller pieces.